The benchmark reports format their "milliseconds" tables and the "ours vs. the reference tool" ratio separately in several places: the edit-kinds report, the scripts report, and the open-documents report. Each copy has its own `ratio` helper and its own row-formatting lambda. I want a single shared way to produce these rows and ratios, so every report renders the same way and fixes only need to be made once.

Today `edit_kinds_report` builds each table row in a local lambda. That lambda prints dashes and a zero count when the sample vector is empty. Otherwise it prints the median, the 0.95 quantile, the sample count, and `ratio(median(s), r->wat2wasm)`. The file-local `ratio` returns "n/a" when the reference time is missing or not positive, and formats to two decimals otherwise. `scripts_report` has the identical helper and lambda, differing only in using `r.wast2json`. The open-documents report has a third ratio variant that also takes an optional "ours".

I'll drop both file-local `ratio` copies and move the row logic into a shared `samples_row(label, samples, reference)`. I'll also make `quarnel::bench::ratio(double, optional<double>)` the common ratio. The open-documents variant then just delegates to it after checking its own optional. I'm keeping the `row` lambda as a thin wrapper so the call sites stay unchanged.

The shared helper has to keep the empty-sample row exactly as it is, dashes and a 0 count, and the "n/a" for a missing or non-positive reference. A test should pin down those outputs, plus the two-decimal ratio formatting.